Clicking the link in the About window closes the window, so the link never opens. A left press anywhere in the About panel is treated as "dismiss". Pressing the link should follow it and leave the panel up. Clicks on the window body or its frame should still close it.

Right now preTranslateMessage turns every WM_LBUTTONDOWN and WM_NCLBUTTONDOWN into an Other event with kLeftClick. It does not say which control the message was for. endsAboutWindow ends the About window on any such event. So a press on the link control dismisses the panel before the link ever sees the button go up, which is when it reports its click. To fix this I need to know which control was hit. When message.hwnd is not the top-level windowHandle(windowId), I set event.control to GetDlgCtrlID(message.hwnd). Then endsAboutWindow dismisses only when control is 0. I carry the control id on the existing event rather than adding a new event kind, because the Other comment and the consumers stay almost the same.

One edge case: a child window whose ID is 0 still counts as the window, and that is acceptable. Right clicks are left as they are. I also update the UiEventKind comment. A test should open About, press its link, and confirm the panel is still up. It can do that with the new probe owned-state command, which finds the visible window the main window owns. A second test should confirm that a click on the body still closes the panel.